The page check prints its findings as lines like "12:5: error: ..." that name no file. Double-clicking one of these lines in the message pane should go to that line and column of the open document. This should work whatever the Coding language is set to and for either the Windows or the Linux tool profile. Today these lines are read by each compiler's own message rules, which do not expect a message without a file name.

Right now MessageJumpTarget chooses a reader by tool profile and language. Under Linux, anything other than Perl goes through GnuMessagePlace, or PascalMessagePlace for Pascal, and then documentTarget. Those readers expect a file name at the front of the line, and the Windows rules have their own fallbacks. So a page-check line that begins with only "line:column: " probably does not come out as a jump to that place. Teaching every per-language reader this form would spread one rule across several places.

Instead I'll add a BareMessagePlace reader declared in this header. It matches digits, a colon, digits, a colon and a space at the start of the line, and returns a SourcePlace with an empty file. MessageJumpTarget checks it before anything else and jumps to the line with column minus one, clamped at zero. The header comment on MessageJumpTarget also has to say this. A test should pin "12:5: ..." to line 12, offset 4, for all four languages under both profiles.